The pipette on the result window behaves as if the DEM were a contour image. Clicking a cell of the elevation model reports a "Selected Value" that is a contour code rather than the altitude. It also opens the contour-value dialog and overwrites the drawing value. That is misleading: the user wants to read the terrain height under the cursor. The pipette on the result window should report the cell's altitude with the DEM's unit and the gray tone of the shaded picture at that cell. It should leave the drawing value and its dialog alone.

Today the result window's pipette looks up a value and shows it as " Selected Value = N " under the caption "Pipette". It then opens the TCLValueForm modal and sets Main().CLValueForm->Model.DrawingValue from what it read. The test currently pins a 255 reading and a DrawingValue of 255. That logic is probably shared with the image window, where reading a contour code to draw with makes sense. On a DEM it does not: the grid holds altitudes, not codes. The cause is that the result window reuses the contour-image pipette instead of reading its own data.

I want the left click to read Session.DemGrid at the cell for the altitude and Session.ShadedImage at the same cell for the gray tone. The unit name comes from the DEM's unit (7 means centimeters here). The message becomes " Altitude = <value> <unit>\n Gray Tone = <gray> ". No modal opens and DrawingValue stays as it was. I won't convert the altitude into a code or reuse the contour-value dialog, because the DEM is no source of contour codes. Keeping the drawing value untouched avoids a surprising side effect on later pencil work.

Edge cases: the right button must still do nothing. A click outside the DEM must still be ignored, and the bound has to be the DEM's extent, not some other image's. The last line and column must be accepted, so the bounds check must be exact. The test sets one cell to 12345 on a flat 500 DEM in centimeters. It then checks both messages, including the expected gray tone of 0 at the last line and column, and that DrawingValue is 0. It also checks that no modal was queued or shown and that all answers were used.